The collect command reads the address from the window. That address box does not follow the page the user is viewing after a link click, Back, or the page's own script. It can also change while a collect is running. Collect should work on the address the user saw when they pressed the button, and should notice when the user navigates away partway through.

Right now WindowControls has a pure virtual addressText(). CollectCommand calls it at whatever point it needs the address, and the fakes back it with a settable string. FakeWindowControls has an address field, and the bench's BenchWindow takes the address in its constructor. Because the address is pulled that late, the value depends on when the box is read, not on what was on screen when the user clicked. I'd rather the form capture the text at the click and pass it through collectRequested(address), so that run(address) receives it directly.

Once nothing reads it through the interface, addressText() can leave WindowControls entirely. MainForm keeps it as a plain method for its own tests. In the test doubles, FakeWindowControls loses its address member, its override and its address example in the header comment, and the bench's window loses its constructor argument. Any other callers of the old run() probably need updating and still need a look. The navigation test should pin that the box follows link clicks, Back and script navigation, and that text the user typed stays until it is used. Preview loads must leave the box alone, and the click must emit exactly the shown address.